The code that copies a stat result into a shell item's stat fields is written out twice: once for a single path and once per directory entry. The two copies should not drift, so that a field added or changed later behaves the same for single items and directory listings.

Right now ItemForPath and ListDirectory each fill item.Stat by hand. When the stat call succeeds, each sets Valid, Mode from st_mode, Size from st_size, ModifiedSec from st_mtim.tv_sec, and IsLink from the local link flag. The blocks match line for line. That is exactly how they drift apart: someone adds a field or changes how the time is read in one place and forgets the other.

I'll turn the block into one function that takes the stat struct and isLink and returns a filled TShellStat. Both callers then become a single assignment under the same "if (ok)" guard, so a failed stat still leaves the default, invalid Stat. Assigning the whole struct is fine because every field is set from the same inputs the old code used. In the header, a forward declaration of struct stat lets me declare the function without pulling in system headers there. A test should check that a file and a symlink give the same Mode, Size, ModifiedSec and IsLink through both paths, and that an entry whose stat fails stays invalid.